Encoding text as HZ (HZ-GB-2312) writes shift-back-to-ASCII marks ("~}") where the text is already in ASCII, for example at the very start or after an escaped tilde ("~~"), even though HZ starts in ASCII. The output is then not the minimal, expected HZ form and does not match the bytes it came from. Wanted: HZ output that shifts only around Chinese runs, so "a" stays "a", "~a" becomes "~~a" and an empty text gives nothing.

Right now fromTextEndingUnshifted works around one ICU HZ quirk: ICU omits the final "~}" when the text ends in Chinese, so I convert the text plus a space and chop that byte off. The other quirk is that ICU also writes "~}" when the encoder is already in ASCII, such as at the start and after "~~". Those marks decode harmlessly, but encoding no longer gives back the bytes a plain ASCII file had. That matters when the detector's HZ answer is checked by whether it round-trips, because "~{" and "~~" are common in ordinary ASCII.

I'll post-process the ICU bytes with a small state scan rather than just trimming a leading "~}". The idle marks appear in mid-text too. Blindly deleting every "~}" is also wrong. In ASCII mode, "~~}" is an escaped tilde followed by a literal "}". Inside Chinese, bytes come in pairs and only a "~}" that starts a pair ends the mode. So the scan tracks the mode. In ASCII it drops "~}", copies any other tilde together with the byte after it, and enters Chinese on "~{". In Chinese it copies pairs and leaves on "~}". A lone trailing tilde is simply copied. The space-and-chop step stays as it is, and the ICU failure path still returns nullopt unchanged. A test should pin encode and decode both ways for "", "a", "中", "中a", "a中a", "~a" and Chinese between newlines.